The sender ZMODEM tests still talk to the frame layer and the test rig in bare integers. Frame ends are raw ZCRCE/ZCRCG/ZCRCQ/ZCRCW codes or ResultGotCrc* values, the selected file type is 0, 1 or 2, and timeouts are plain millisecond counts. The engine and the shared partner rig now use typed frame ends, file types and durations, so these tests have to speak the same vocabulary to keep building and to keep checking the same behaviour. The cancel test also matches on the numeric ZCAN code. It should accept a readable error text instead.

These tests drive a real sender against a scripted partner. They check three things: how subpackets are sized and how each one ends, how the sender behaves around windows and ZRPOS, and how file type and cancel are handled. Today the expected subpackets are written as pairs of a length and an int frame end such as ZCRCG. The window test compares the partner's subpacket() result against ResultGotCrcQ. The ZSINIT case compares against ResultGotCrcW. The afterSubpacket callbacks take a trailing int. The front end's fileType is set to a literal 1, or to an int taken from a case table. The silence check calls line.ReadByteMs(300).

The shared rig has changed underneath. Subpacket now holds a FrameEnd. Partner::subpacket returns a SubpacketRead carrying the count, and it appears to compare directly against a FrameEnd, since the frame tests do exactly that. RecordingFrontEnd::fileType is a FileType defaulting to FileType::Default. header() returns a HeaderRead, and sendHex takes a FrameType. The test file therefore stops compiling, and its job is to follow the rig. I map each ZCRCx in the expectation tables to FrameEnd::CrcX. I compare subpacket results against FrameEnd::CrcQ and FrameEnd::CrcW. I change the callback signature to take a FrameEnd. Where a value is literally text mode, I write FileType::Text.

For the file-type table I keep the int type field and cast it with static_cast<FileType> at the point of use. Rewriting the table to FileType values would be tidier, but the table also carries typeText for the trace, and the cast keeps the change small. The cast is only valid while the enum's values still line up with the old 0/1/2 meaning. The receiver's new code maps Text and Binary where the old code tested 1 and 2, which suggests they do, but the enum's definition still needs a look.

For the timeout I switch to ReadByte with std::chrono::milliseconds(300). The result is still compared against ResultTimeout, so only the way the duration is passed changes, not what is asserted. I should check that ReadByte with a duration has the same semantics as the old millisecond call, and that ResultTimeout is still what it returns.

The cancel test is the one place where behaviour, not just spelling, is involved. It used to look for std::to_string(ZCAN) in the partner's error, which assumed the error text embedded the numeric header type. With typed header reads, the partner probably reports frame types by name. The cancel can also land as a header or inside a frame the sender had already begun. So I accept either "ZCAN" or "Cancelled" in the error and stream the error on failure. I still need to confirm that the rig's error strings really produce one of those two words in both paths. Otherwise the test would fail on a message change rather than on the behaviour.

What the tests must still pin down is unchanged. That covers the exact subpacket lengths and ends for each buffer, window and baud case, including the empty trailing ZCRCE and the empty file. It also covers the sender going silent once the window is full, resuming from the ZRPOS position, and halving the subpacket length down to 256. Finally, a cancel during data yields TransferOutcome::Cancelled with at most 10 × 1024 bytes delivered. The operator<< for Subpacket still prints E/G/Q/W from the enum's numeric value, so failure output stays readable.